Every list, closure, parenthesis and function object builds a NULL result object as soon as it is constructed or copied. Most of these results are replaced on the first run, and many objects are never asked for their result at all. Copies of parses create these objects by the thousand, so this is a steady stream of wasted allocations. I want these objects to stop allocating a result until someone actually needs one, with no visible change. A freshly built or copied object must still report a NULL result when asked, the live-object accounting must stay the same, and copies must keep their text.

Right now each constructor and copy constructor of CScriptListObject, CScriptClosureObject, CScriptParenthesisObject and CScriptFunctionObject calls setResult with a new CScriptNullObject. The list-like copy constructors also copy the source's text through a const_cast call to valueText. The base class now has a lazy form: setNullResult marks a NULL result as pending. heldResult and getResult make that result on first use, and setResult drops a pending one. These classes just need to use it. The operator and variable objects are being moved to it at the same time, so these classes would otherwise be the ones still allocating eagerly.

The subtle spot is execElements. After the last element runs, it fetches the held result and tries takeValueInPlace before it falls back to setResult with a clone. If it keeps calling heldResult, a pending NULL would be created only to be overwritten, which cancels most of the saving. I plan to use heldResultIfMade, which returns nothing while a result is pending. In that case the code goes straight to setResult with a clone of the last element's result, or with a fresh NULL if there is none, and the pending marker is dropped. Once a real result exists, for example after an earlier run, the in-place path works as before. The only case that differs is where a freshly made NULL could have taken the value in place. I still need to check that takeValueInPlace into a NULL would not have kept the object's identity in a way some caller depends on. Probably nothing does, since the first run is what creates it.

I also want to drop the explicit text copy from the three bracket-group copy constructors. The base copy constructor is gaining handling for a bracket group's text, described as the inside of its brackets. If that holds, setting the text again is redundant and only re-parses or re-reads the value. I need to confirm that the base copy really gives the same text for lists, closures and parentheses. CScriptFunctionObject never copied text, so only its result line changes, and its kind and category handling stays as it is.

Tests should cover several cases. A new or copied object of each kind returns a non-null result of NULL kind from getResult. The live count after construction is the same as with eager allocation. Running a list, closure or parenthesis yields a copy of its last element's result, or NULL when there is none, both on the first run and on later runs. Cloned bracket groups keep the same value text as the original.